When the program runs as root, the embedded web views in the home form and the top banner frame still get created. Qt WebEngine probably refuses to start its sandboxed renderer for root, so the user likely gets a blank pane or a failure with no explanation. Wanted: as root, no web view is created unless the user explicitly opts in by setting QTWEBENGINE_DISABLE_SANDBOX=1 or passing --no-sandbox in the Chromium flags. Otherwise each pane shows a short message saying why it is empty and how to enable it.

Today TFormHome builds its QWebEngineView unconditionally and gives it a TWebSitePage with the link-decision and action callbacks. Sub_Navigate_Home then calls setUrl on it every time. The banner frame, TFrameTopWeb, probably does the same with its wbTop view. Nothing checks the effective user first, so a root run heads straight into a web engine that probably won't come up without an explicit sandbox opt-out, and the user gets nothing useful on screen.

I want one small gate that both places ask before creating a view. Its core is a pure overload taking the root flag, the value of QTWEBENGINE_DISABLE_SANDBOX and the value of QTWEBENGINE_CHROMIUM_FLAGS, so the table test needs neither a root account nor environment changes. A no-argument overload reads geteuid and the environment. The rules are these. A non-root run is always allowed. As root, only a disable value of exactly "1" counts, so "0" or an empty value does not. The flags count only if --no-sandbox appears as a whole token: "--disable-gpu --no-sandbox" passes and "--no-sandboxx" does not, which is why a substring search won't do. I'm deliberately not setting the variable on the user's behalf, because switching the sandbox off should be the user's explicit choice.

When the gate refuses, each form adds a word-wrapped, centred QLabel named lblWebRefused in place of the view. Its text comes from the gate and names QTWEBENGINE_DISABLE_SANDBOX=1. wbMain and wbTop then stay null, so every use of them needs a null check. Sub_Navigate_Home gets one, and the other uses of wbTop in the banner still need a look. The tests pin down the rule table and the refusal text. A second test runs only under euid 0: it unsets the variable, builds the banner, and checks that wbTop is null, that the label exists with the gate's text, and that no web view child exists. It then restores the variable.